The panel's Page Up/Page Down knob stepping and Space-to-toggle on the power button only work because the panel itself catches keys its controls let fall through. It also listens to every focus change on the whole desktop just to repaint the knobs' focus rings. Each knob and the power button should own their keyboard behaviour and focus drawing, so keys work however the window routes them. Focus changes elsewhere in the app should no longer repaint the panel. What users see and press should stay the same.

Today TolvaneGUI overrides keyPressed. For Space it checks whether powerButton has keyboard focus and calls triggerClick. For Page Up/Down it loops over the four sliders, finds the focused one, and moves it ten steps. The step is the interval, or a hundredth of the range when there is no interval. This only works because juce::Slider and juce::TextButton pass those keys up to their parent. The panel also implements FocusChangeListener and registers itself with juce::Desktop in the constructor, removing itself in the destructor. Its globalFocusChanged repaints all four knobs on every focus change in the process, only because the look-and-feel draws the focus ring. The controls' behaviour is split between the control and its container, and the global listener runs for changes that have nothing to do with the panel.

I'll move this into small control classes in PanelControls.h. Knob is a juce::Slider that handles Page Up/Down with the same ten-times-arrow-step rule and repaints itself when it gains or loses focus. PowerButton is a juce::TextButton that answers Space itself. The four sliders and powerButton change type. The keyPressed and globalFocusChanged overrides go away, the FocusChangeListener base goes, and so do the Desktop add/remove calls. The attachments, label listeners and gesture release stay as they are. I considered keeping the panel-level handler and only dropping the global listener. That would still tie key handling to the parent seeing keys the child ignored.

The test can no longer call p.keyPressed directly. It should send keys through the peer's handleKeyPress, so they go to the focused control first and then up its parents. It should pin down four things. Page Down on the focused speed knob moves it by ten arrow steps. Space while the speed knob has focus leaves power unchanged. Space on the focused power button is consumed. Power flips after messages are pumped.